The vehicle sample's chase view is unreliable. Its camera side carries over from earlier scenes, so after the exploded sample's camera button is pressed, Vehicle2x2 opens at Cam ModeB. Following its notes should then keep the vehicle on screen for the whole play range. Every opened or started scene should start at Cam Mode3, with the view aimed where the follow aims.

Today `VehicleChaseCam` is one struct shared for the whole run, and nothing resets `cameraMode` when a scene opens. So a press of the camera button in `VehicleExploded.gvs` leaves the next scene on the other follow side. The notes' step of "press Cam Mode3 once" then lands somewhere unexpected. I'll make `GVSetVehicleCamFromView`, which already runs for a scene just opened or started, set `cameraMode` to 0 first. The eye stays where it is; only the mode changes. Height and distance are still derived from the view as before.

The sample should also open aimed where the follow aims. That point is computed inline in `GVVehicleCameraFollow`. I'll move it into one helper and expose it as `GVVehicleChaseTarget`, so the sample writer (via the aim argument `GVPrepareSampleWrite` is gaining) can use the same point rather than a copy. The target must return false for a null vehicle, a missing world, chassis or state, or no heading node. The header needs a forward declaration of `VehicleRec`.

A test should drive the notes by clicks, once fresh and once after the exploded sample's button press. It should check Fix POI is pressed, the label reads Cam Mode3, the chassis is driven more than a chassis length, and its centre stays inside the view on every tick.